The player can only show a clip as its 8-bit waveform outline, and that outline says nothing about what frequencies a recording holds. Tones, sweeps and data bursts all look alike. Users want a spectrogram of the loaded clip below the window's controls that can be switched on from the WAV display menu. Drawing it needs the clip's actual signal, read in blocks, not the outline.

Today the header offers only ReadWaveform. It opens and checks a file, then reduces every frame to the 0..255 scale. Raw 8-bit clips are taken as they are, and every other layout is brought to that scale with one value per frame, the mean of its channels. That suits the waveform picture, but a spectrogram needs the float signal on the -1..1 scale, and it has to read long clips block by block rather than load them whole. So I'm adding a small reader class in this header. It keeps its state (the open clip, scratch buffers, and how many frames are left) behind a pimpl, which keeps libsndfile out of the header. Hence the <memory> include and the non-copyable unique_ptr member. The class exposes the same WavFileCheck that ReadWaveform produces, so callers can report failures the same way. It also exposes the sample rate.

The reading contract needs to be exact. Read returns the number of frames read, 0 after the last frame, and -1 when the file is unplayable, ends before what its header promises, or cannot be read. It never reads past the header's count. The equipment's 8-bit clips convert as (byte − 128)/128. Multichannel clips are averaged into one value per frame. Tests should pin down the 8-bit scaling, the channel mean, the 0 at the end, and the -1 on a truncated file. The player window and the new spectrogram strip build on this reader, and a demo recording shows a tone, a sweep and bursts.